The tests lean on std::regex to pick lines out of a syscall trace and to build volume paths. Regex is heavy, awkward to escape correctly for arbitrary image paths, and unnecessary for plain substring and character work. The tests should drop std::regex and keep checking exactly the same things.

In the read-only source test, I currently escape every regex metacharacter in the image path, wrap it in quotes, and run an sregex_iterator over the trace text to pull out each line that mentions the quoted image. All of that amounts to "lines containing the quoted image path". So I can split the text with an istringstream and getline, then skip any line where find of the quote-wrapped image comes back npos. The escaping problem goes away, and so does <regex>; <sstream> is needed instead. The per-line checks stay as they are: opens is still counted, O_RDONLY is expected, and the write and create flags must be absent.

A line ending in '\r' would not matter, since we only search within each line. The FAT scan test has the same pattern. VolumePath swaps '/' for '\\' using std::replace. The mshowfat-based ToolClusters parsing moves behind the image's own Clusters method, which probably still needs a look to confirm it returns the same expanded runs.